The end-to-end driver can only press three keys. The key command sends a key name, and the control surface in the program maps "Tab" and "Escape" and turns every other name into Space without any warning. Tests should be able to press any Qt key and get exactly that key. The driver's shutdown and startup code has also gathered kill-and-wait steps, a fixed connect timeout, a waitForExit helper nobody uses and an unused include. These make the helpers harder to read than they need to be and should be trimmed.

Today Quaylet::key takes a QString and puts it in the request as text. The control surface compares that text against "Tab" and "Escape", and anything else becomes Key_Space. A typo or a new key therefore presses Space with no error. I'll make the parameter a Qt::Key and send int(key), so the JSON carries a number. The control surface then reads it back with toInt into a Qt::Key and hands it straight to QTest::keyClick. Both ends have to change together, and every call site that passes "Tab" or "Escape" needs a look so it passes Qt::Key_Tab or Qt::Key_Escape instead. Sending the enum's integer keeps the surface from needing a name table, which would only move the same problem somewhere else.

The rest is tidying. Sandbox's destructor calls terminate, waits up to 5000 ms, kills if that wait fails, then waits another 2000. The QProcess member probably kills and waits in its own destructor, so a single terminate and waitForFinished(5000) is enough: the sandbox gets the chance to stop by itself, and the member finishes the job otherwise. I'll add a comment saying so. For the same reason Quaylet's hand-written destructor, which aborts the socket, kills and waits, can go. The connect loop can rely on eventually's default timeout instead of the explicit 15000, though I still need to check that the default gives the program long enough to start. waitForExit has no callers and QJsonArray is no longer needed, so both go.

A test should send a key other than the old three and check that the control it targets receives that key. The existing Tab and Escape flows should keep working after the switch to enum values.